Exporting from the main window gives no feedback and no protection. Exporting a single document to a path that already exists silently overwrites the file there. After exporting either a document or a whole branch, nothing tells the user that it worked, where the files went, or how many were written. Exported files also end up readable by the owner only, instead of getting the usual permissions a new file gets. The single-file export should ask before replacing an existing file. Both exports should say where the result went, and for a branch how many files were written.

Right now ActExportFileExecute remembers the chosen folder and calls exportSelected, which returns nothing. ActExportDirectoryExecute calls exportBranch, which also returns nothing. Neither asks or reports anything, and the window test checks that no message appears after the branch export. To report honestly I need results from Exporting. exportSelected should return whether anything was written, which is false when nothing is selected or the item has no stored file. exportBranch should return a count. I'll keep the count in a member, reset it at the start of a branch export and increment it in writeFileOf only when the write actually happens. A skipped write already gives up its claimed name in m_taken, so it must not be counted. With no selection the count is 0.

For the replace question I check QFileInfo::exists before exporting and ask through m_prompts.confirm, showing the native-separator path. If the user declines, nothing is written and no message is shown. The success message appears only when exportSelected returns true. The branch export reports its count every time, even zero, because the user should still hear where the export went. The new-file mode matters because FileBeside commits a temporary file, which is owner-only. Before the rename I'll fchmod it to 0666 minus the umask. I read the umask from /proc/self/status once, not by setting and restoring it, because other threads share the umask. The fallback is 0644.

The window test now gets a message after the save prompt, so the save prompt is no longer the last entry in the prompt list. I'll assert against the second-to-last prompt. The test should cover three things: decline keeps the old bytes, accept replaces them, and the exact message texts. The exchange test should pin the return values and the 0666 & ~umask mode of the written file.